During an unattended test sequence, every message box currently stops the run until the engineer presses OK. Some messages only report faults that heal by themselves and are already written to the work log, such as a lost link or a full disk. Those should be shown without pausing the run. Only messages that ask the engineer to act should hold it.

Today MessageGate queues entries that carry only their text and afterOk callbacks. The session learns whether a box is showing only through isOpen() and allClosed. So the sequence waits whenever any box is open, including one that is only a storage notice. I want each message to carry an urgency, defaulting to the action-needed kind so existing callers keep holding the run. The session can then ask holdsRun(), which is true if any queued or showing entry needs action, instead of isOpen(). When a duplicate text joins an existing entry, the urgency has to rise to NeedsAction if either show needs it. It must never fall to Notice, or a real prompt could stop holding.

I also emit closed() each time one box is acknowledged, not only when all are. The reason: when a needs-action box closes while a notice is still queued behind it, allClosed does not fire until the notice is acknowledged too. The player still has to re-check whether it may go on. The session probably needs to connect closed() to the player's ready check and pass Notice for the storage and link messages. Tests should pin down four cases. A notice alone does not hold the run. Merging raises urgency. Closing an action box ahead of a notice emits closed but not allClosed. With only the notice left, holdsRun turns false.